Short fixture overrides in the test files, such as the TearDown bodies in the profile-select simulation tests, each take four lines. That is noisy next to neighbouring one-liners. Put these trivial two-statement bodies on a single line to match the style used around them, with no change in behaviour.

Right now ProfileSelectSimTest::TearDown calls ResetImagesToBuiltIn and then SimChannelTest::TearDown, spread over four lines. SelectQueueTest::TearDown stops the queue and then calls ProfileSelectSimTest::TearDown, also over four lines. Members in neighbouring fixtures, such as the one-line Folder helper in ProfileTest, are written more compactly, so these stand out. I want each body on one line with its statements in the same order. Keeping the order matters: the queue has to stop before the base teardown runs, and the images have to reset before the channel teardown.

I am only changing layout, not logic, so I am not adding a test. The existing suite passing unchanged is the check. The same kind of short override probably shows up in other test files, for example routine, recorder, foreground and profile fixtures, so I will reformat those in the same way. I need to make sure no statement is dropped or reordered along the way.